When a watch runs with NTS and the key exchange fails, each line shows only "(Fehler Nr. 20004)" with no reason. The report explains why on the line after the number. Watch lines, and the JSON output, should say why too, so a user can act on the failure.

Today WatchLine handles a failed sample by printing the local time and the numeric error code, and nothing more. For NTS, 20004 (KeyExchangeFailed) covers many causes, such as a timeout or a refused handshake. The association already carries a Problem describing the cause, but that reason never reaches the measurement. So the session has to keep it. I'll clear it at the start of every Exchange and set it from the association when the key exchange fails. That happens both when no session exists and when an authenticated query ends in KeyExchangeFailed. Keep then copies it into WatchMeasurement::NtsProblem, but only for failed samples. That way a stale reason can't mark a success.

In WatchLine I'll append the FailureText after the number, passed through EscapeControlCharacters, since the text may quote what the server sent. Non-NTS failures keep the bare line exactly as before. The JSON gets an nts_error field, null when there is no reason. Tests should pin down both cases: the unchanged 10060 line, and a 20004 line followed by a non-empty reason.